Some Windows metafiles draw wrongly. When the drawing does not start at the origin, the picture comes out shifted, too large and clipped. Pillow's drawing.wmf is one such file: a red circle that should fit whole in its box, as Pillow's reference rendering and other viewers show it. The metafile should draw as those viewers and the platform draw it. The size reported for metafiles without units per inch must not change.

The constructor converts the Windows metafile bits twice with SetWinMetaFileBits under MM_ANISOTROPIC. The first conversion has zero extents. The constructor then reads that result's frame with FrameOf. The second conversion uses the frame's right and bottom as xExt and yExt, and that second result becomes emf_. The second conversion ignores the frame's left and top. So when the recorded drawing begins away from the origin, the extents span from zero to the right and bottom. Playback then stretches that larger area over the picture's rectangle, and the drawing lands offset, oversized and cut off. My plan is to convert once with no extents. The platform then frames the result on what the records actually draw, and playback maps that frame onto the rectangle.

The pixel size needs care. For a placeable file, PlaceableMetafilePixelSize still decides it. Without units per inch, the size used to come from the second conversion's frame, which ran from the origin. To keep those sizes unchanged, I'll add a helper, FrameFromOrigin, that zeroes frameLeft and frameTop on the single conversion's frame before calling EnhancedMetafilePixelSize. I also have to declare it in the header. I'll write two tests. One draws drawing.wmf and compares the red pixels against the 144 dpi reference PNG, checking that the width follows 1369 units at 1200 per inch. The other zeroes the units per inch, fixes the header checksum, and checks that the size still matches the old two-step conversion on a frame whose left is above zero.